Screen readers do a poor job on two kinds of controls in our accessibility layer. Pickers built on a combo box, such as the country-code menu and the microphone picker, announce only the value they show, like "+86", and never say what they pick. They should read as "Country code, +86", the way our painted pickers already do. A reader should also hear the new name when the value changes. Buttons that open rows in place, such as the sound-style header, never say whether those rows are showing. They should read as expandable, and as expanded or collapsed.

Today the factory in this file makes custom interfaces only for widgets carrying the painted-text property and for our own non-platform buttons. Any QComboBox falls through to Qt's stock interface, which puts the shown value in the Name. The button interface's state() reports checked, selected and pressed, but it has no way to say expandable, expanded or collapsed. So a combo box never says its subject, and a disclosure header never says whether its rows are open.

For combo boxes I want the same pattern as the painted pickers, gated on the existing showsValue property. I also match on the exact class name so subclasses are handled the same way the button path handles them. In the new interface, Name is "subject, value". If the accessible name is empty it is the value alone, and if the value is empty it is the subject alone. Value is the line edit's text when the combo is editable, and currentText otherwise. I considered only setting accessibleName to a combined string, but that would go stale on every index change and would fight the label relation that the settings row provides. Overriding text() keeps the name live instead.

Everything else should still behave like the platform's combo box. The pop-up list is a child, and so is the line edit when the combo is editable. The press and showMenu actions open or close the popup. One catch is that calling QComboBox::view() creates the popup, so asking for the accessible children would build it early. To avoid that, I look it up with findChild<QAbstractItemView*>, so the list appears as a child only once it exists. indexOfChild compares the underlying objects, though interfaces returned by queryAccessibleInterface are cached and should match anyway. I return no key bindings and no childAt.

There is an ordering hazard. When a reader is active, building the combo (adding items, setting its name) may already have cached Qt's interface before setShowsValue runs. So in setShowsValue I delete any cached interface that is not one of mine, so the next query goes through the factory. I do this only the first time the property is set, and only for combo boxes. I do the connection to currentIndexChanged the same one time. That connection posts NameChanged when accessibility is active, because the name now carries the value, and readers that cache names would otherwise keep the old one.

For expansion I add an expanded property and a setExpanded function, parallel to setPaintedText. When that property is valid, the button interface's state() sets expandable, plus expanded or collapsed to match. When the value actually changes and accessibility is active, I send a state-change event with both the expanded and collapsed bits flagged. The caller, probably the settings page, has to call setExpanded whenever the style list shows or hides, whether the mouse or the press action toggled it.

Tests should pin several things down. The phone input's code menu should read "Country code" with no selection and "Country code, " plus the current text once a code is chosen. The microphone picker should keep the ComboBox role, one label relation pointing at the visible row title, and a Value equal to currentText. The sound-style header should read collapsed at first, expanded after a click, and toggle back and forth through pressAction, with its name still starting with "Recording sound, ".